The model and controller API still carries the auto-generated form names: Home, DateTimePicker1 and 2, Button2Click, UpDown[n], ListBox1, Series2. Outside code like benchmarks and tests can't tell what any of them mean. They should use names that say what each one does.

This benchmark builds a Model and a StatsController. It points m.Home at the directory holding the Keno file and sets DateTimePicker1 to the last draw date and DateTimePicker2 to kStatsMinDate. Then it times Button2Click. That method computes the number-pair statistics over the whole history, but none of these names say so. The model and controller API is now being renamed across the project: home, setBrowseDate, setStatsStart, showPairs, tipLines, num(Num::…), numberChart. This file has to follow, or it stops compiling against the new API.

I only rename here. Keeping old aliases beside the new names would leave both vocabularies in use, so I don't add any. The setup order and values stay the same: the trailing slash on the directory, the last draw's datum, and kStatsMinDate as the start. The benchmark therefore still measures the same whole-history pair computation. The other benchmarks and tests in the project still need a look to check that they use the new names consistently.